When the logger stops, closing the outputs can hang forever. An output whose write never returns, such as a hung publish or a history database locked by another program, blocks the close on its thread, so the service overruns its stop timeout and gets killed. The history's pending readings are then lost. The close should finish within a fixed bound. It should leave a hung output behind with one event-log entry naming it and saying how many cycle reports it still held. The history should keep whatever it cannot commit in time so the next start takes it back. Callers must learn how many outputs were left behind.

Today `OutputsClose` marks every lane as stopping, wakes it, and then calls `thread.join()` on each lane in table order. A join has no timeout. One output whose `cycle` or `close` never returns therefore holds up the whole close, and the lanes after it never get joined either. The history lane comes first in the table, so it is also the first one waited on. A stuck lane also stops everything that runs after the join loop.

The cause is that nothing puts a bound on the wait. My plan is a deadline, `OUTPUT_CLOSE_MS` from the start of the close. Each lane waits on its condition variable with `wait_until` for a new `ended` flag. `RunLane` sets that flag under the lane lock after the output's `close` returns, and signals `idle`. A lane that ends in time is joined as before and its drop run is logged. For a lane that misses the deadline I log one entry with its name, the bound in seconds and `queue.size()` plus one if it is busy. Then I detach the thread and `release()` the unique_ptr, so the `Lane` is leaked on purpose. The thread may still touch that state, so destroying it would put a use-after-free under a running thread. That rules out the simpler idea of detaching and deleting anyway. `OutputsClose` now returns the count left behind, so the caller can end with `_exit` and avoid running destructors under those threads. I also walk the lanes in reverse so the history is waited on last and gets the most of the shared deadline.

Outputs also need to know that the close has started. Otherwise the history could block inside a commit waiting for a SQLite lock and burn the whole bound. I am adding `OutputsClosing`, backed by an atomic flag and a monotonic deadline in milliseconds, which reports the time left. The history reads it: during the close `HistoryCycle` holds rows instead of committing, and `CloseHistory` keeps about a second back from what remains for the lanes' end. Whatever it cannot commit goes into a spill file, which `TryOpen` takes back on the next start and logs. `OutputsOpenTable` resets the flag. After the close the flag is cleared only when no lane was left behind, so a leftover output keeps seeing the close and never starts waiting.

There is a smaller related problem. `OutputsLogEvent` silently drops entries past 100. I am naming the bound `OUTPUT_EVENT_LIMIT` and counting what goes over it. `OutputsTakeEvents` then appends one entry giving that count and resets it, so a burst of entries is reported rather than quietly lost. The "left behind" entry can itself be one of the entries lost this way.

On edge cases: the deadline is computed once with steady_clock, so later lanes share what earlier ones did not use. A lane that ends just as the deadline passes is still caught by the predicate check. The `ended` flag is set only after `close` returns, so a lane stuck in `close` counts as hung. The reported held count comes from under the lane lock.

The tests should pin down the following. A hung output together with a history whose database is locked by another connection holding `BEGIN IMMEDIATE`. The close returns 1, and the events are exactly the history's spill entry followed by the hung-output entry with its six reports. After the hung output is released, its thread still finishes cleanly. The next start takes back the three spilled readings, for seven points in total. A separate test logs more than the event limit and checks that exactly one extra entry carries the dropped count.